The shared fake prompt used by tests ignores notes, so any test that wants to see which notes a conversion raises has to subclass it and override the note hook itself. Tests should be able to read the notes straight off the standard fake prompt.

FakePrompt records questions, statuses, file messages and busy state into public members. It does not override Note, so whatever a note call does in the base UserPrompt is all that happens. The GSA test used to work around this with its own NotePrompt subclass that concatenated notes into a string. Writers now return an Encoded value that carries an optional note, and SaveOutput returns a Saved state. That means whatever writes the files, probably a conversion driver, is what passes notes on to the prompt. Tests of that driver need to see those notes without each one defining its own subclass.

I am adding a notes vector next to the others and a Note override that appends each text. A vector fits the existing style better than a concatenated string, and it keeps separate notes distinct so a test can count them. Tests of the driver should check that a GSA scale note arrives once per written file. They should probably also check that no note arrives when the write fails or is declined, but that depends on how the driver is written and still needs a look.